When a lot is left running overnight, the ticker splits it at midnight and closes the day before. The next morning the absence reminder measures idleness only against today's piece. If the user went idle at 17:30 the day before, the reminder does not offer to stop at 17:30.

Countdown and absence notifications also do not record which run they were posted for. A button pressed on an old notification can act on whatever is running now. The notifications also stay on screen after the run ends.

What is wanted:
- The absence reminder offers "Arrêter à 17:30" in this overnight case.
- Each notification's buttons act only on the run it was posted for.
- A run's notifications are withdrawn once, when the run really ends, and not when it is cut at midnight.

Today the countdown notification's request id is "chrono:timer-" followed by the deadline, and nothing else. The absence id carries its own number and, when there is one, "@" plus the idle start. `read_notification_response` turns `pendro.extend`, `pendro.stop`, `pendro.clear` and `pendro.keep` into actions with no reference to a run. Any response therefore falls on whatever entry is open when the user clicks. If the lot was stopped elsewhere and another one started, "Arrêter le lot" on the old banner would stop the wrong lot. Nothing retracts the banners when a run ends, so this can really happen.

The overnight absence problem has a different cause. The reminder logic sees only `since`, which is the start of today's piece after the midnight cut. An idle start of 17:30 yesterday comes before that piece, so `idle_since` is dropped and no stop-at button is offered. The user loses the one action that would fix a whole night of phantom time. The closing of the previous day makes this worse, because that day's piece is already settled.

My plan is to give the tick state and each `Reminder` a `run_start`, the start of the run as a whole across midnight cuts. Idleness is then judged against the run and not against the piece. An idle start strictly after the run start keeps `idle_since`. An idle start at or before the run start still gets nothing, because stopping there would mean stopping before the run began.

The countdown id gains "#run_start". `notification_run` reads the run back out of a request id: from "#" for timers, and from the number before "@" for absences. I prefer carrying the run in the id over looking up the open entry when the click arrives, because that lookup is exactly what goes wrong after a switch. Every button except keep and the default "open" actions then needs a parsable run. A bare "chrono:timer-9", a trailing "#", a non-numeric absence number, or a forgotten-kind id all produce no action. Responses then carry the run, and the action side probably has to check it against the current run before acting. That part still needs a look, along with `ActionClock` and the response tests.

For withdrawal, the ticker has to remember the ids it posted for the current run. When the open run changes or ends, it withdraws them through the platform, once. The midnight cut must not count as the run ending, since it is the same run. The tick after a withdrawal must not withdraw again.

In the ticker tests:
- The first countdown test now expects the timer id suffixed with "#" and the open row's start.
- A new test covers the overnight case: start at 17:00, idle from 17:30, tick at 08:42 the next day. It checks the absence id (today's midnight "@" 17:30), the French body and the three buttons, and that 2026-05-12 ends up closed.
- Another test posts a timer and an absence at 23:50 and crosses midnight, expecting no withdrawals. It then ends the run from the database and starts another lot. It expects exactly those two ids withdrawn, in posting order, and nothing more on the next minute's tick.